FreeAllUsers can throw when it runs out of memory while collecting the list of user headers to unregister in bulk. Teardown should then still free every user and clear the registry, falling back to unregistering users one by one.

Right now FreeAllUsers builds a vector of pointers to each user's header, reserving g_users.size() slots. It hands that vector to RemoveNodesFromQAArray so the UID-sorted registry is cleaned in a single pass. Then it calls FreeUserStruct on every user and clears g_users. The reserve can throw std::bad_alloc. If that happens, the exception escapes a teardown routine, no user is freed, and g_users is left intact. A cleanup path should not fail that way.

The fix is to put the list building and the bulk removal inside a try block and swallow std::exception. The later FreeUserStruct loop is left unguarded. The new comment relies on FreeUserStruct unregistering each user on its own, so that still needs checking. Another concern is whether RemoveNodesFromQAArray can throw partway through, leaving some nodes removed. If FreeUserStruct treats an already-removed node as a no-op, that case is fine. I prefer a fallback to the slow per-user path over failing, because failing would leak everything. A test should force the allocation to fail and confirm that all users are freed, the registry is empty, and g_users is empty with its capacity kept.